The sample toolbox text, when generated with odd cases enabled, puts a second duration or a cleared third flag on too many activity codes. The odd entries should be rare, as they are in real toolboxes, so that sample data stays realistic and mostly ordinary.

In ToolBoxText, each activity code gets a duration line and then four flag lines. When oddCases is set, the duration becomes "1:30" or "2:00" whenever index % 9 == 4, and the third flag is "N" whenever index % 7 == 3. That makes roughly one code in nine carry a second duration and one in seven lose the flag. Real toolboxes do this only now and then, so the sample overstates both cases. The sample generators elsewhere are being tuned in the same way, with fewer odd bids and fewer short employee numbers.

I keep the index-based pattern and only widen the moduli, to 23 and 17, with the same residues 4 and 3. That makes the output stay deterministic for a given code list. Because both moduli are larger than the residues, each case still fires for the first matching index. Each case should still appear in a toolbox of ordinary size, so a test should check that at least one code has a non-"0:00" duration and one has "N", and that neither appears without oddCases.